Two things go wrong around the projectile database. Where TOLV cannot write its clock probe in the database's folder (a read-only folder, a full disk), a file's first look gets no age, so a file untouched for months is waited on at every start. And the record of second names is trusted as written: a damaged, restored or synced record, or one from another version, can name the database, its backup, the record itself or a user's file, and a start may act on it. Long waits should stop, and the record should never harm files TOLV does not own. Whether a copy still runs should hold whatever folder it started from or process namespace it runs in.

Today AgeByTheFoldersClock writes an empty probe beside the file and reads its stamp. When PutFile or QueryFileStamp fails it returns 0, so the file always looks just changed, and a start waits the settle time and once more before taking it. That is the whole cost on a read-only share, paid at every start. I could skip the settle judgement there, but then a file another machine is still writing would be read. So I fall back to this machine's system clock minus the file time. A server clock that is off only shifts the age, and a long-untouched file still comes out old. The header says no judgement reads the wall clock, so I narrow that to a first look where the folder's clock cannot be probed.

The record of second names is a file like any other, so I treat it as outside input. Only names TOLV itself gives beside the database, of the "(kept N)" and "(damaged N)" forms, are acted on. Any other entry is dropped and its file left alone. A test should write the database, its backup, the record, notes.txt and near-miss names such as "(kept 01)" and "(kept 1).tsv.bak", all aged two minutes. The record names each one, first with empty stamps and then with real stamps whose size is off by one. After a start every byte must match and nothing is said. The fuzz harness should also feed arbitrary bytes as the record and check the three files stay unchanged.

For telling a running copy from an ended one, each copy makes its own empty file beside the database, locked at once under the database lock, with a six-character token the record gives for the copy. It is made and locked in one step, not through PutFile, so the one-writer rule needs that exception written in. A kill leaves nothing or an unheld file, which a later start removes. The quit removes its own.